The search for entries in a share's file list that no folder can reach only works on the whole share. When a restore walks just one folder, it can't report the stray entries that belong there. The search also may scan the entire list and cannot be cancelled. It should be limited to the walked folder and should stop promptly when the user cancels.

Right now `LocalVersionEntries::unreached` takes only the listed-row count. It passes that count to `image_.GetUnreached`, which opens the browser at "." and compares `getCountAll()` with `listed` before walking the whole list. That shortcut only holds when the walk covered the whole share. A walk of one subfolder has nothing to compare against, so the search has to take the folder as a scope. I'll add a `scope` parameter. Like other paths, it gets encrypted into its stored form before it reaches the image layer, and if encryption fails the lookup returns `BAD_NAME`. The header comment needs to list `BAD_NAME` as a possible result now.

Because the scan can cover every row, I'm also adding a `cancelled` callback that goes down to `GetUnreached`. A cancel comes back as `IMAGE_ERROR`. `FindUnreached` in the controller then checks its own flag and returns false, so the cancel isn't reported as a lookup failure. The default virtual, the browser, and the list db all change signature to match. Tests should cover three things: a scoped search finds only the rows that may lie under that folder, a bad scope name gives `BAD_NAME`, and a callback that returns true ends the search with a failure.